A database whose stored version is a number but not a real version ("inf", "nan", "1e308", "-1.5") is now treated as an older database, so opening it starts the migration on it. Such a database should be refused before anything touches it, with a message that names the file and quotes the stored text as no version of a Horalog database. The refused file must stay byte-for-byte unchanged, and no migration may run.

Today CheckDatabase reads CtrlVal with toDouble, falls back to 0.0 when parsing fails, and stores the truncated value times 1000 in DBVers. Only DBVers at or above 2000 gets the schema check. Everything below that counts as older and goes to the migration. A negative value lands there directly. "inf", "nan" and "1e308" (which overflows once multiplied by 1000) reach a double-to-int cast that has no defined result, so where they end up is luck. Plain text like "abc" or "2,0" reading as 0 is the existing behaviour, and its test cases expect 0 and true. I keep that. Number-like text that is not a version has to become its own refusal instead.

I put the parsing in one place that returns no value for non-finite, negative or absurdly large numbers. Reading the version then reports a problem text, and CheckDatabase treats it like a schema problem: it closes the database and returns false. The rename path probably needs the same check. In this test file I extend the refusal table with the four spellings and their exact messages. After each refused case I assert that service.Runs is empty, so no refused database ever reaches the migration. The parse table gets "inf", "1e308" and "-1" as not versions, with the existing text cases left as they are.